Every frame, the clock works out its dial geometry up to three times. MakeClockScene works it out for the drift offset, PaintDial again, and PaintHands again before computing the hands from the time. The scene should carry the dial and the hands as worked out once when it is built. Painters then read them instead of recomputing, the work is done a single time, and the painters cannot drift out of step.

Today MakeClockScene calls DialGeometryOf(width, height) only to get the unit for DriftOffset, and then drops the result. PaintDial calls DialGeometryOf again from scene.width and scene.height. PaintHands calls it a third time, shifts centerX and centerY by scene.offset, and runs ClockHandsOf with ClockTimeOf(scene.time) and showSeconds. All of these inputs are already in the scene, so this is repeated work that belongs where the scene is built. I'll add dial and hands members to ClockScene. MakeClockScene will compute the dial once and use dial.unit for the drift. After the offset is settled, it will copy the dial, move the copy's center by the offset, and compute the hands from that copy. The order matters: the hands have to be computed after the drift is applied, or they will sit at the unmoved center.

The stored dial stays unshifted, as PaintDial uses it today. Only the hands get the offset, so I'm keeping exactly today's behaviour. When the screen is not full or drift is 0, the offset stays {0, 0} and the hands sit at the dial's center. Any other code that brace-initialises ClockScene probably needs a look. A test should check that scene.hands match ClockHandsOf on the offset-shifted dial, both with and without drift, and that scene.dial equals DialGeometryOf(width, height).